Several test suites each carry their own hand-copied YAML manifest for the two-episode "Harbour Lights" sample series, differing only by a line or two. Editing the sample means touching every copy, and the copies drift. The tests should build the sample from one shared definition, with each suite stating only how its variant differs.

Here, defaultProject() writes slatebox.yaml as a long string literal: a series titled Harbour Lights with episodes s1e01 "Pilot" and s1e02 "The Ferry", and an extra air_date line on s1e02. The same base block is pasted into the loader, session-loader and session tests. Two add a status line to s1e01, one appends an s1e03 entry, and one of those two also appends a promo trailer. Those two session tests also each define an identical sectionPaths helper. I will give the shared test support a manifest builder with three optional fragments: text after s1e01, text after s1e02, and extra deliverable entries appended at the end. Each suite then passes only its difference, here {} and the air_date line. I prefer fragments to a YAML-editing or structured builder because the fixtures are raw text and the variants are plain line insertions.

The builder must emit exactly the bytes the old literals did, indentation and trailing newlines included. The fragments must keep their own leading spaces so they nest under the right entry. The duplicated sectionPaths moves into a shared helper at the same time, and each test file needs the new includes. The existing assertions, such as the deliverables paths s1e01 and s1e02, should still pass unchanged. A small check that the builder's default output matches the former literal would catch indentation slips.